Showing the selected snippet is requested repeatedly (on focus, click and key release), and each request colours the snippet's text again. With a large snippet this is slow and wasteful. Unchanged text should not be recoloured. The view must still refresh after it is cleared or the snippet is edited.

Today ShowSelectedSnippet reads the field and calls ColorKeywords on every request, even when the view already shows that exact text on the same tab. The cost comes from colouring a big snippet over and over. I want to skip the call when nothing has changed. The text alone is not a sound key, because anything that clears or rewrites the view (setTextRTF, setText) leaves the text equal while the view is empty. So I also remember the view's document pointer, its revision(), and codeTabSelected(). I record this state only after ColorKeywords succeeds, which means the catch path never leaves a stale record behind. A Null field still returns early before any of this runs.

The test needs to pin down three things. The view shows the snippet again after it is cleared through setTextRTF, and again after setText. The colour must come back as well. An edited row then shows its new text.